The sample invoice headers don't match what the invoice editor's save writes. Posted invoices carry a To date, payments don't add up to the stated amounts, and one waiting balance is wrong. The header values and the leaving-date rule are private, so nothing can check the samples against the real save.

Today the header row is built by `headerValues`, a helper local to the save code. `SaveInvoice` uses it, but nothing else can reach it. For a posted number (above 0) it fills From with the posting date, takes the payments from the lines and leaves To empty. Otherwise it puts the leaving date, or today for a cash sale, in To. The leaving date itself is worked out inline in `Invoice::document`: it takes the later of `DtTo` and the visible `DtToS`. So the rule lives in UI code that a test can't call.

I'll rename the builder to `invoiceHeaderRow`, give it an outside declaration and leave its body unchanged. I'll also lift the date choice into `leavingDateOf`, which takes two optionals. The editor passes `std::nullopt` for the second part when it is hidden. Edge cases: a second date with no first date wins, and two empty dates give an invalid `QDate`. The sample headers then need fixing. Posted headers get no To (999 in the table). Invoice 2's payments now sum to 1120 and invoice 4 gets its Transfer line. Header −4 has 1000 paid against 2240, so it should show 1240. A test should compare each sample header with what `invoiceHeaderRow` produces, and check `leavingDateOf` in each of its cases.